Every later sync pass over a folder makes two separate round trips to the server for the messages we already store. One UID search finds which of them still exist, then a separate flag fetch copies the server's \Seen state onto them. On a slow link that is a needless extra request per folder per pass. One request should answer both questions: stored messages gone from the server lose their rows, and the read state follows the server's. A server that refuses the flag request must not break the pass. Those rows are still cleaned up, and their flags stay as they were.

Today a later pass calls `remove_vanished`, which loads the stored UIDs and sorts them. It then sends `UID SEARCH UID n:*`, where n is the lowest stored UID, and deletes the rows whose UIDs the search did not return. It hands the stored list back, and `copy_server_seen` then sends `UID FETCH front:back (UID FLAGS)` and writes the \Seen state through `update_seen_flags`. That makes two requests and, when rows vanished, two write transactions. A FETCH of `(UID FLAGS)` already names every UID that exists in the range, so the search adds nothing whenever the fetch succeeds.

I'll fold both helpers into one `reconcile_stored` that returns a plain `Status`. It fetches `n:* (UID FLAGS)` once. Every UID in the answer counts as present on the server. For UIDs we store, it records the pair of UID and `has_seen_flag`. The range has to change from `front:back` to `n:*`, because presence must be judged from the lowest stored UID upward, the same range the search used. Messages newer than our highest stored one also come back, but they are only added to the present set. They are not in the known set, so they never become flag updates. An open-ended range also answers the highest message even when nothing sits at or above n. That UID is never one of the stored ones, so it changes nothing.

I keep the search as a fallback rather than dropping it. The old code treated a failed flag fetch as harmless, and I don't want a server that answers NO to that fetch to stop us removing vanished rows. So if `uid_fetch` fails, I send `UID SEARCH UID n:*` and leave the flag list empty. If the search also fails, the pass fails with the same "Pencarian IMAP gagal" message as before. The sent folder still gets vanished rows removed, but its flag list is cleared so its read state is left alone, as before. Deletion and flag update now share one `WriteTxn`, and an empty stored list or "nothing to delete and nothing to update" returns early without opening a transaction.

In `sync_one_mailbox` the two calls become one `TV_TRY(reconcile_stored(p))`. The stored UID list is no longer returned. Later code in that function might have used `stored`, so that still needs a look.

For tests, the existing scripted test has to answer `UID FETCH 1:* (UID FLAGS)` instead of `1:3`. It should now also assert that `UID SEARCH` is sent exactly twice over its two passes, so that no search for the stored rows sneaks back in. The `UID FETCH` count stays at 3.

A new test should script two messages, both unread on the first pass. On the second pass the flag fetch answers only UID 2, flagged \Seen. I'll run it twice, once with that fetch answered and once with it refused by a `NO`. In both runs the first pass stores two messages, the second finds nothing new, and the flag fetch is actually asked. In both, only row 2 remains, so the search fallback really removes row 1 when the fetch is refused. The seen column is 1 when the fetch is answered and still 0 when it is refused.